A DC resistivity 2D .dat file laid out at a decimal electrode spacing, such as 0.1 m, gets different data levels from the same survey laid out at 1 m. A measurement that is three spacings out can be given level 2 instead of 3 because of floating-point rounding. The levels should depend only on the geometry in spacing units, so a line at 0.1 m, 0.05 m, 0.2 m, 0.3 m or 0.7 m gets exactly the levels it gets at 1 m.

In `nlevel_cal`, each record's level comes from the distance r between the current electrode and the potential electrode, computed with `std::sqrt(std::fma(...))`. The code divides r by the spacing and passes the quotient to `data_text::truncate_checked`, which cuts it to a whole number. With a decimal spacing, a distance of k spacings comes out a hair below k. For example, 0.3 / 0.1 is 2.9999999999999996, so truncation drops the level by one. At 1 m the division is exact, which is why only decimal spacings go wrong.

I keep truncation, because a real fractional distance should still fall to the lower level. Rounding the quotient to the nearest integer would change that behaviour. Instead I round the quotient to a millionth of a spacing first and then truncate. That removes the error of a few ulps without moving any genuine fraction by more than 1e-6 of a spacing. The checks inside `truncate_checked` still see the cleaned value.

The test writes the same 12-record line (four electrodes at one, two and three spacings) at 1 m and expects levels 1,1,1,1,2,2,2,2,3,3,3,3. It then expects identical levels for 0.1, 0.05, 0.2, 0.3 and 0.7 m. The positions pass through `std::to_string`, so the test uses the same text form the reader normally sees.